The platform layer is moving to report OS failures as error codes that callers can compare, not as ready-made text. The play command must still tell the user, in readable words, why the game would not start, after the message "Could not start the game:".

Right now play_body appends started.error() straight onto "Could not start the game: ", which assumes platform::start_process hands back a string. Other platform calls already give structured errors: callers compare fd.error() against std::errc values and build codes with platform::os_error(EAGAIN). Once start_process reports its failure the same way, that concatenation stops compiling, and a raw code would mean nothing to a player anyway.

I turn the error into text at this call site with platform::os_error_text, which means including platform/os_error.hpp here. This matches App::app_local_data_dir and the local_data_home test. I avoid update::file_error, which the install and download code now uses, because it prefixes "File error:", and that is wrong for a process that failed to launch. Play keeps its own prefix, so the message shape stays the same. The branch grows to two lines, so it gets braces. A test should start a program that does not exist and check that the failure reads "Could not start the game: " followed by the OS's description, not a number.